When the user steps past a photo while it is still decoding, the loader's decoder gives up on it. The user then comes back to that photo and waits for the whole decode again, because the cache never got it. An ordinary camera photo that has already started decoding should finish and go into the cache even if its request is cancelled, so stepping back is instant. A cancelled decode should still stop for a picture larger than any camera produces, because finishing it would tie up a thread for a long time. The tests need to say both things.

Today the robustness test checks only one thing through the loader's decoder: `ImageLoader::decode` with a token that is already cancelled returns nothing, even for the large grey PNG. That matched the old rule that a cancelled token stops every decode. The rule is changing. A cancelled decode now stops only when the picture is beyond `ImageLoader::kCameraPixels`. Anything within camera size runs to the end so the loader can cache it. The loader test already moves this way: its running-decode test cancels inside the decoder and then expects a full image and a cache entry.

So the robustness test needs two cases with the same cancelled token. The first is a picture whose pixel count is clearly above the camera limit, and `decode` must return nothing for it. The second is an ordinary 4000×3000 photo, which must decode to 256×192 with the aspect ratio kept. I will assert that 20480×20000 is greater than `kCameraPixels`, so the test fails loudly if that constant is ever raised past the fixture instead of passing quietly for the wrong reason.

Writing a 400-megapixel PNG at 8 bits per pixel would mean building hundreds of megabytes of raw rows before compression. That is too slow and too large for a unit test. Rather than shrinking the picture, which would weaken the "beyond cameras" claim, I will give `greyPng` a bit depth argument that defaults to 8. At 1 bit a row is (width·bits+7)/8 bytes, so each 20480-pixel row is 2560 bytes and the whole image stays cheap. The IHDR bit-depth byte has to follow the argument. Both the reservation and the per-row buffer have to use the computed row length plus the filter byte, or the file would be malformed. Existing callers keep the default, so the fixtures they produce stay byte-for-byte the same.

One edge to keep in mind: the beyond-camera case has to be refused on the header's size alone. If the decoder inflated the rows first, the test would spend its time in zlib. With all-zero rows that is cheap anyway, but the assertion should be about the pixel count. The ordinary case also proves that cancellation does not abort a normal decode partway through.